When a test run of a game is cut short by a hard kill while the emulator runs, the user's own INI file for that game is left renamed aside in the INI folder, and the file the test wrote stays in its place. The next use of that folder, including the batch tool's generate command, then works on the test's file and loses the user's lines. Whatever uses the folder next should first put the user's file back and say on stderr what it did.

Today a test run renames the user's INI to a free backup name, writes the test's file, runs the emulator and renames back afterwards. Nothing outlives the process, so a SIGKILL leaves the backup orphaned, and generate reads the test's resolution line as if it were the user's. I am writing a small record into the INI folder before the rename, saying which file was moved and to what name, and what bytes the test wrote. Any later run that takes the folder first puts the file back from that record: the next test run, generate, and the batch tool when it builds its model with an INI folder. Catchable signals get an interrupt handler that restores at once. I check the recorded bytes instead of guessing from stray .bak files. A .bak alone does not say which game it belongs to, and it does not show whether the user edited the INI since. If the INI changed, I leave both files and say so.

This test pins down the batch side. It places the user's lines in sf2's .bak and "resolution 800x600" in sf2's INI, and notes the run with NoteTestRun. Generate for sf2 must then print on stderr exactly "kelvaro-batch: <ini> was put back from <bak>, where a test run that did not end had left it." It must still keep the user's own lines after the fresh ones, drop their resolution and rol lines, and exit with status 0. I build the .bak name from the first three characters of the INI's file name, which gives "sf2.bak" for sf2.